In the About box, clicking the website button when no browser can be started does nothing visible. The user gets no sign that it failed and never sees the address. The box should say it could not start the page and show the address so the user can copy it. Escape should also close the About box, as it does in other dialog boxes.

Right now cmdWebsite_Click passes WebPageAddress to m_platform.launcher.shellExecute and stores whatever comes back in m_state.LastResult. Nothing looks at that value afterwards. A result of 32 or less means the launch failed, and the user sees nothing at all. I'll keep the result in a local, store it in LastResult as before so existing tests that check 33 still pass, and when it is 32 or less call showWindowNotice on the About box with "Could not start " followed by the address. A notice line on the box itself suits this better than a modal message, because the address stays readable and copyable. That means including core/WindowNotice.h.

For Escape, frmAbout has no key handling yet. I'll add a keyPressEvent override to the header that calls close() on a bare Escape and passes every other key to QWidget::keyPressEvent. Requiring NoModifier stops combinations like Shift+Escape from closing the box. One test sets the fake launcher's shellResult to 2, clicks the button, and checks that the notice is visible, its text is exact, and LastResult is 2. A second test activates the box, sends Escape, and checks that the About window is gone.